Laying out text whose paragraph spacing comes from page attributes goes wrong when a page carries an absurd spacing value, such as an enormous or non-numeric one. The extra gap after a paragraph should always stay a sensible position: very large, but finite and in range. Layout should then continue normally, whatever value the page gives.

In CFormatText::Layout, when a line ends a paragraph, nextY grows by lineHeight times (m_paragraphSpacing − 1), computed in double and cast straight to int64_t. m_paragraphSpacing is a float taken from page attributes, so it can be huge, infinite or NaN. Casting a double outside int64_t's range, or a NaN, is undefined behaviour. In practice it gives garbage or a wrapped negative y, and the lines that follow end up in nonsense positions. Clamping m_paragraphSpacing itself where the attribute is read would also work, but the overflow happens in this product, so I'll guard it here.

I'll add a small helper, ParagraphGap. It returns 0 for NaN, which it detects with gap != gap, and it clamps the gap to ±1e12. The comparisons are written as negations, so that infinities land on the clamp. 1e12 leaves room for a later nextY to keep adding lines without overflowing int64_t. Spacing below 1 still gives a negative gap, truncated as before. A test should set a spacing of 1e30, check that Layout still returns 2 lines, and check that the second segment's y is large and positive, well past 1000000.